Loading a saved archive file sets the page's date and time range wrongly around daylight-saving changes. The begin and end come from epoch seconds and are converted through the local time zone, so a time in a skipped or repeated hour can move or turn invalid. Headers whose free texts contain ";" are also rejected outright. The range should load exactly as the instrument's calendar recorded it, and headers that still name the type and range should be read.

Right now readArchiveFile takes header.begin and header.end as epoch seconds and turns each into a local time with QDateTime::fromSecsSinceEpoch before filling dateBegin/timeBegin and dateEnd/timeEnd. That goes through the local zone, so a time inside the hour the clock skips cannot round-trip to the same fields. The header parser is changing too. ParsedHeader now holds begin and end as local calendar fields kept in UTC date-times, taken from the time text, or failing that from the local time of the seconds. It also gains a found flag, true when the type and range are there even if the free texts are not regular. So this page should use those date-times directly, with no zone conversion, and pass header.found along with complete() to acceptFileHeader, whose signature probably changes to take both.

The record budget for the progress bar then comes from begin.secsTo(end) instead of subtracting seconds. Because both ends are UTC fields, the span counts calendar seconds and ignores any DST jump, which is close enough for a progress measure, and it still goes through the existing clamp. The old log line printed parts 6 and 8 by index. Those indices no longer hold when fields are counted from the end, so I log the parsed begin and end instead. A test should check that a header with a time in a skipped hour loads those exact fields into the date and time editors.